The converter can change the sample rate and word length, but it has no way to reduce the channel count. A request that asks for a downmix (for example a surround source going to stereo) is ignored: the output keeps the source's channels. The request should produce output with the requested number of channels, mixed from the source. Stray NaNs in the source must not spread across the mixed channels. The quantizer choice and the human-readable conversion description should account for the mix. A downmix on its own, with no rate change or shortening, still counts as a conversion.

Right now the converting source sets `channels_` straight from `source_->channels()` and sizes `piece_` at `kPiece` periods of that width. `refill` reads the source into `piece_` either directly, when no resampler is active, or piece by piece before feeding soxr. `needs_conversion` only looks at rate and precision, and `describe_conversion` only talks about Hz and word length. A `request.downmix` is never consulted, so asking for fewer channels has no effect.

The downmix should run before the resampler. Resampling after the mix means soxr handles fewer channels, and everything downstream — resampler setup, `converted_`, the shortener — already works in units of `channels_`. So I set `channels_` to `request.downmix->out_channels` when a downmix is asked for. The source is then read into a separate `unmixed_` buffer sized for the source's channel count, and a `Mixer` built from the request writes the result into `piece_`. I could fold the mix into the resampler path alone, but the non-resampling branch of `refill` reads straight into `piece_` too. A small `read_piece` helper that both branches call keeps them consistent. Without a mixer it reads directly into `piece_` as before.

NaNs need thought. Today `scrub` runs only in the resampler path and only over `piece_`. With a mix, one NaN in one input channel would poison every output channel it contributes to, so I scrub `unmixed_` before mixing, in both paths. That means `scrub` has to take a pointer and a count rather than assume `piece_`. The existing scrub over `piece_` in the resampler path stays. After mixing it should find nothing new unless the mixer produces a NaN itself, and it still covers the no-mix case. `scrubbed_` keeps counting across both calls.

Quantization has to change too. Truncation is picked today only when the word is shortened, TPDF dither isn't asked for, and the rate is unchanged. The idea is that the samples are exact source words and truncation just drops bits. A mix produces new values that don't sit on the source grid, just as resampling does, so with a downmix it should round instead. In `describe_conversion`, the "unchanged" wording under `Quantizer::round` must not appear when a mix happened, so the downmix joins the rate check there. The text starts with "mixed down to <to>; ". The rate clause then has to append rather than assign, or it would wipe that prefix out. `needs_conversion` returns true for any downmix.

Other parts still need a look. `ConversionRequest` needs the `downmix` field (an optional or pointer carrying `out_channels` and `to`) and a `Mixer` with a `run(in, periods, out)` method. Those live elsewhere, as does whatever parses the user's request. The resampler is created with `channels_`, and that is now the mixed width. I should confirm its setup code doesn't reread the source's channel count. The position and seek logic works in periods, so the channel count shouldn't affect it.

Tests should cover these cases. A 6-channel or stereo source mixed to fewer channels gives output with `out_channels` channels and the expected mixed values. A NaN in one input channel comes out as silence in that channel's share, not as a NaN in every output, and `scrubbed_` counts it. A downmix with the same rate and precision still reports that conversion is needed. A shortened downmix without dither rounds rather than truncates. The description begins with the mix text and keeps the rate clause when both apply.